After a practice run, the player gets no summary of how it went. They cannot see accuracy per measure, how accuracy has changed across past runs, or which measures are weakest. There is also no quick way to set the playback range to those weak measures so the next run drills them.

This file is a table of Japanese UI strings keyed by TextId. It already has history messages such as HistoryWriteFailedFormat and the open-file filter. The results dialog needs its own entries: a caption, a label for the per-measure chart (the weakest measure is drawn in red), a label for the accuracy-over-time chart, a button label in which %1–%2 carries the weak range, a message for when no measure has a fault, a confirmation once the playback range is set, and a close label. The range comes from WeakestMeasureRange. It returns {0, 0} when every measure was clean, so the UI has to choose between the practise-button text and the no-weak-measures text rather than show "0–0".

I follow the existing %1/%2 placeholder style of the other format entries. The matching TextId enumerators, and any other language tables, still need checking so that every id has text. A test should confirm that each new id resolves to non-empty text and that the format strings substitute both placeholders.